Screen readers handle our spoken announcements poorly. A message is spoken, but it does not reach the braille line or the reader's message history. Messages from secondary windows may go unsaid, and text like "Bad..." gets read as punctuation. The ranking lists also expose no column headings, so blind users entering a list cannot tell what each column holds. All of these messages should be spoken, shown in braille and kept in history. The lists should tell users their columns.

Announce today raises a notification on the given window whose name and text are the message. Screen readers speak it, but they probably don't put it on the braille line or in their history, because readers take a notification's text from the labels inside it. So the announcer should be a notification in the status area holding one label with the message. Messages from other windows should go through the main window's announcer. Where the main window isn't shown, they fall back to the window's own announcer. Callers must pass text with no punctuation a reader spells out. The evaluation tests pin this for answer announcements: no ".!-()/:" and at most six words. The window test walker must skip the StatusBar, and the event recorder must read a notification's text from its StaticText children.

For the lists, TieCaption relates heading labels to the list, but Qt reports no captions of a list to assistive technology. A description is what a reader says on entering a list, so I'll add DescribeColumns. It joins the heading texts into the description, after an optional lead. Both ranking forms call it with the same labels they tie. A test should check that lists carry their headings.